When the command-line tool lists currencies, it prints the date and time the rates are from, but it does not say how old they are. It also gives no hint when the installed rates are still the ones that shipped with the program and have never been updated. Both should be stated, with a pointer to `tallyx-cli rates update`. Separately, `rates update` given an empty address reports an error but then carries on as if nothing were wrong. It should stop there and exit with a usage error.

PrintUpdated writes "Rates of " followed by UpdatedDateText and UpdatedTimeText, and nothing else. The list knows more than that: it can now report UpdatedUtc, and 0 means the file gave no timestamp. I want the age in whole days after the time, in parentheses, using RateAgeText against the current system clock converted to seconds. When UpdatedUtc is 0 I skip the parentheses, because an age measured from 1970 would be meaningless. Future-dated stamps from a wrong clock already come out as "today", so nothing extra is needed here for that case. The clock is read directly, so a test of PrintUpdated cannot pin an exact age. The precise wording belongs in a test of RateAgeText with fixed values.

For the never-updated notice, RunList can ask ShippedRatesInstalled after printing the date. That function compares the rate file byte for byte with the shipped resource. I prefer this to guessing from the timestamp: a byte comparison cannot confuse a fresh download with the shipped file. A test should install the shipped file, list, and expect the notice. After a real update the notice must be gone.

In RunUpdate, the empty-URL branch prints a message but does not return. It then falls through to SeedRateFile and starts a download with no address. RateUrl now falls back to a built-in default, so the old wording blaming missing configuration no longer fits. An empty address now most likely comes from an explicit empty `--url`. I'll reword the message accordingly and return kExitUsage. A test should check that exit code and that no download is attempted.